Sorting a filtered view by a numeric attribute walks every distinct key of the index, even keys no selected object holds. On narrow views with many distinct values this is slower than plain gathering. Walks should visit only the keys the selection can reach, and a bad case should fall back to gathering.

Today the walk path calls ExactValues::walk from the first key to the last. Each key's HybridSet is then filtered through Walk::accepts. For a view whose numbers sit in a narrow band, most of those keys give nothing. The fix is to bound the walk by the least and greatest number held within the view. OrderedBitmap already keeps bit-sliced planes of OrderKey, so it can find those extremes directly. I'm adding min_within and max_within, which take a candidate Bitmap. Each does at most 76 intersections with a set that only shrinks, and the implementation goes in ordered_bitmap_extremes.cpp. Each returns std::optional, so a view with no numbers yields nothing and the walk can be skipped.

ExactValues::walk then needs inclusive lower and upper bounds. walk_keys needs a KeyBudget, so a view that still reads too many keys can give up and gather instead. Tests should check the extremes on empty and disjoint candidates and on single-id candidates. They should also check that inclusive bounds keep both endpoint keys, in both directions.